Callers of the xtag parser receive errors in the XTAG_ERROR domain, but the header documents no error codes, so they cannot tell malformed markup apart from an empty document. The text accessor's comment is also vague about white space and child text. Both should be documented precisely.

The header declares the XTAG_ERROR domain and xtag_error_quark(), but no enumeration of codes. So a caller who wants to react differently to broken markup than to input with no element at all has nothing to compare against g_error_matches(). I want a public enum in the usual GLib style, XtagError, with one code for parse failures, whose message names line and column, and one for the empty case. The parser source probably sets these codes already or uses ad hoc numbers, and that still needs checking so that every place that raises an error uses the named values.

The xtag_get_text() comment only says "concatenated text content of the element itself", which leaves open whether white space is trimmed and whether descendant text is included. I want to state that white space is kept and that child elements' text is left out. The implementation needs a look to confirm it behaves that way. Tests should pin down each error code, line and column in the parse message, and text of mixed content with surrounding white space.